When the BMP reader rejects a damaged file, it only names the kind of damage, for example "pixel data truncated", "palette truncated" or "unknown header size 20". Nothing says where in the file the reader gave up, so anyone looking at a broken file in a hex viewer has to guess. Damage messages tied to a place in the file should name the byte offset of the fault, and the tests should pin those offsets down. The test file should also stop carrying its own fixture-reading code, which quietly returns empty data when a fixture file is missing.

The BMP test file reads fixtures with its own small helpers. ReadFile opens a path with std::ifstream and copies it into a byte vector. If the file is missing, the vector is simply empty. ExpectedPixels streams "W H" and then hex RRGGBB words out of another ifstream. A missing or short file leaves w and h at zero, or feeds an empty string to stoul. The geodesy, numerics and font-metrics tests each carried a similar loop over std::getline that skipped empty and '#' lines, and now call test::ReadFixtureLines instead. The test support code probably now has one shared reader for this, so the BMP file should use it like the rest instead of keeping a fifth copy.

For the expected-pixel fixtures I can gather the words of every non-comment line into one list. Width and height are the first two words, and the pixels come after them in order. Using words.at() means a truncated fixture throws instead of producing a half-filled image, which is what I want from a test. Fixture() becomes a one-line call that reads the bytes. With the local ReadFile gone, the fstream include is probably unneeded too, but that still needs a look.

The real behaviour change is in the decoder's damage messages. Each message that refers to a place in the file should read "damaged BMP file: byte N: ..." after the "Image:" prefix. N is the position where the reader found the fault. For truncation that is where the data ran out. For a bad field it is where that field sits. I'll work out the expected values from MakeBmp's layout. A 24-bit file has a 54-byte header, so 100 bytes of pixel data end at byte 154. An 8-bit RLE file with a two-colour palette starts its pixel data at 62. That gives 69 for the seven-byte run that is cut short and 64 for the two bytes with no end marker. A missing palette faults at byte 54, where the palette should begin. An unknown header size points at 14, the start of the info header. A bad pixel-data offset points at 10, the field in the file header that holds it. A file with only its 14-byte file header faults at 14.

Some failures are not tied to one byte. "RLE data too short for the image size", "top-down RLE bitmap", the unsupported-format messages and "image too large" describe the file as a whole. I'll leave those without an offset rather than invent a position that means nothing. The decoder itself needs to carry the current read position into its error path. That change lives in the image code, and I still need to check that every truncation check there knows its position.

Another approach would add the offset only where it is cheap, such as the header checks, and leave the RLE loop alone. But the RLE cases are where the offset helps most, because a run can fail deep inside a file. So the position has to be exact there too. Reporting the position just past the last good byte keeps the rule the same for every truncation.

The test should pin the exact message text for each case, including each offset. The name should say that it now checks the offset: DamagedAndHostileFilesThrowWithTheOffsetOfTheFault. The cases are small hand-built files with layouts I can compute, so an off-by-one in the decoder's position tracking will show up as a clear mismatch.